When the portable copy's settings file sits in a folder the user can write to but is itself read-only, the program now ignores it. It switches to the per-user configuration folder, so the values in the locked file never appear in the window, and Close writes a fresh file elsewhere. A read-only file there is locked on purpose. The program should read it, show its values, and on Close report that it cannot write it instead of saving somewhere else. A read-only folder, as in an installed copy, should still send settings to the configuration folder.

Today `settings::settingsLocation` treats two cases the same way. If the folder beside the executable is read-only, or the `KeePassToVLT.ini` in it is read-only, it returns the path in the configuration folder. The existing test pins this: it makes a read-only file in a writable temporary folder and expects `/cfg/KeePassToVLT.ini`. A second check in the same test makes a read-only folder with no file and expects the same result.

These two cases mean different things. A folder the user cannot write to is typical of an installed copy, and the configuration folder is the right place for it. A single read-only file inside a writable folder is almost certainly the portable user's own file, locked deliberately. Moving away from it hides its contents behind an empty configuration file. It also defeats the lock, because a new writable copy appears elsewhere. So I want the writability check to look at the folder only. When the ini exists in a writable folder, that path wins whatever its own permissions are. The read-only-folder branch stays as it is.

Choosing the location is only half the job. Close then tries to save to a file it cannot write. The close path must not quietly fall back to the configuration folder, and it must not just swallow the failure. The user should see "Unable to write to " followed by the path, after the usual "Exit application?" question. The window should then stay open, so the user knows the changes were not kept. I still need to check how the save path in `MainWin` detects the failure, probably through the settings object's status after a sync, and that it shows the message through the prompt interface. I also need to check that nothing creates the configuration folder on the way.

Some edge cases need care. Root can write through read-only permissions, so both tests skip under `geteuid() == 0`. The existing test restores the read-only folder's permissions at the end so the temporary directory can be removed. I leave the case of a read-only folder that already holds a file alone, since nothing here asks for a change to it. The read-only-file test gets a new name and a comment, because its meaning flips from "moves" to "stays".

The new window-level test should pin the whole behaviour. It points `XDG_CONFIG_HOME` at a temporary config path and gives a fake platform an executable path in a `bin` folder. Beside that executable it writes a read-only ini holding a login URL and username. It then checks that `settingsFile()` returns that ini and that `FormActivate` fills `edtVltUrl` and `edtVltUsername` from it. It changes the username, answers Ok to the exit question and presses Close. After that it checks the exact two prompt texts, that the window is still visible, that the file's bytes are unchanged, and that the config folder was never created.